Several metrics HTTP tests, and the matching benchmarks, open with the same long preamble: build a launch machine with one map, start its service, make the figures and a metrics server, pick a free loopback port and start the server there. Each copy has to get the setup order right and tear things down in the right order, and the copies can drift apart. I want each test and benchmark that needs a served page to get one in a single step, with its start error still reported. Each test body should then contain only what it actually checks.

Today `TheServerAnswersOnItsOwnThreadAndStops` and `ScrapesAreAnsweredWhileHundredsOfClientsHoldIdleOrHalfRequests` each build a `LaunchMachine`, write one map, call `Launcher().StartService()`, create `IManagerFigures` and a `MetricsServer` over `machine.maps` and `machine.launcher.get()`, take a `FreePort()`, and assert that `Start("127.0.0.1", port, error)` succeeds. The benchmarks `BM_ScrapeOverHttp` and `BM_ScrapeWhileClientsLoiter` repeat the same thing around their `Machine`. I plan to put it into one small fixture struct per file that owns the machine, the figures, the server, the port and the error text. Its constructor starts the server and records whether that worked.

A gtest `ASSERT_TRUE` cannot stop the test from inside a constructor, and a benchmark has to call `SkipWithError`. So the struct only stores `started` and `error`, and each caller checks them in its own way. In the test file the server has to come into being after `WriteMaps` and `StartService`, because it takes the launcher pointer. Building it as a plain member would construct it before the constructor body runs, so I hold it in a `std::unique_ptr` and create it in the body, which keeps the original order. The benchmark's `Machine` base is probably already fully set up by the time members are built, so there the server can be a plain member with a brace initializer. The port has a default member initializer, so it gets its value before the constructor body calls `Start`, even though it is declared after the server.

Teardown order matters. Members are destroyed in reverse order, so the server goes before the figures and the machine it points into. That lets me drop the trailing `server.Stop()` in the idle-clients test and rely on the destructor. I still need to check that `MetricsServer`'s destructor stops and joins its thread. The first test keeps using a reference to `*served.server`, so anything it does with the server later, including its own stop, stays the same. The second server in that test is still built by hand, now from `served.machine.maps` and `served.figures`, because its failure to bind the same port is the thing under test.

The tests should keep pinning down what they pin down now. The first server must start, and a second on the same port must fail with the port number in its error. Scrapes and HEAD requests must still get answers while 300 clients hold idle or half-sent connections. The fixture must not change any of those outcomes.